On PostgreSQL, moving the sums' mark outside a transaction is done a day at a time, and each day holds up the tills. The fold, and renaming a storage place, should run beside the tills instead. Lines written during the run must still be counted exactly once.

Right now each Family in this header describes a line table and its sum table: time key, key expressions, lineColumns, carried. Nothing in it says which lines were written after a given moment. Folding on SQLite goes a day at a time, each day in its own transaction. On PostgreSQL I want a bulk writer that sums the lines outside the settlements' lock and then, between two sales, catches up on the ones written meanwhile. To tell those apart I need a per-table key that grows as lines are written. I'm adding an optional key string to Family. For the sale detail tables it would be AutoIndex. Customer movements have no such key, so they stay empty, and the fold re-reads the day's few of them under the lock.

I'm using a growing key rather than a timestamp, because the time column is the sale time, not the moment the line was written. The rename-beside-the-tills step has to merge held rows itself, so it needs each family's key columns and figure columns. I'm declaring KeyColumns, with the time keys first, and FigureColumns, with the count first, so the order is predictable. Only the Family initializers that have a key have to gain the new field; the others can leave it out, and it stays empty. Tests should check two things. A line inserted between the two steps is summed exactly once. A family without a key loses nothing.